When a brush that has a mask or an alpha channel is selected plainly (not as a combined output), Plot and Cls write its pixels but leave its planes untouched. A pixel plotted into a cleared, masked brush stays invisible, and a Cls does not make the brush opaque. Plot should make the pixel visible and give it the opacity of its colour. It should blend only when the brush has no alpha channel to carry that opacity. Cls should leave the whole brush opaque. Other drawing should still leave the planes alone.

When a picture is selected without the combo flag, SelectOutput fills in only `out.pixels`. `mask` and `alpha` on the OutputDevice stay null, so by design drawing never reaches the picture's planes. CmdPlot builds a 1×1 dot and draws it through the normal path, and CmdCls passes `device.mask` and `device.alpha` to WriteOutputPlanes. With both null, neither command touches the planes. That is the bug for these two commands: the pixels they write are left hidden or transparent.

I don't want to set `device.mask`/`alpha` for plain selection, because Box, Line and the rest must keep ignoring the planes. Instead I'll record the picture's own planes separately on the OutputDevice as `objectMask` and `objectAlpha`, and only Plot and Cls will consult them. SelectOutput sets both from the bitmap in the default case. Cls can use `device.mask` when it is set and fall back to `objectMask`, and the same for alpha. Its existing kVisible/255 choice for the non-planeAlone case then makes the whole brush opaque. Plot needs its own small path, taken only for a brush output with no active planes but with object planes present. That path has to honour the bounds and the clip region, and it takes the opacity from ColorOpacity. The colour is blended over the existing pixel only when there is no alpha plane. With an alpha plane, the plain colour is written and the opacity goes into alpha. The mask bit is set. A brush with no planes at all keeps the old dot path.

The test covers three brushes: mask-only, alpha-only, and one with no planes, each cleared where it has planes. For each I plot a colour whose top byte is 0x40. The expected plane value is 1 for the mask, 0xBF for alpha and -1 with no plane. The colour stays red with an alpha channel and blends to 0xBE0040 otherwise. A Box drawn in the same selection must leave (0,0)'s plane at 0. After Cls, the mask reads 1, alpha 255 and the colour 0x123456.